Service addresses pasted or typed into the ONVIF requests often carry leading or trailing blanks, such as a space or a line break. Today those blanks go straight to the address check and the request. The toolkit also speaks plain HTTP only, so an https or other-scheme address gets past the first check and then fails late, with an obscure error. Surrounding blanks should be ignored. Any address whose endpoints do not all start with http:// should be turned away before a connection is attempted, with a clear message. This applies to every device request, the stream URL request included.

Right now `Prepare` sets code -13 and then hands the address unchanged to `GetAppTools()->CheckServiceAddress`. If that passes, it goes on to `Connect`. `CGetStreamUrlImpl::GetStreamUrl` makes the same check inline, because it must also test the profile token before it connects. Nothing trims the address, and nothing looks at the scheme. A copied address with a trailing newline, or one starting with "https://", gets all the way to the toolkit. There it fails in a way the user cannot trace back to the address.

I want one shared step that both paths call, instead of copying the logic into each. It trims blanks from both ends, runs the existing presence check on the trimmed text, and then checks that every endpoint is HTTP. The trimmed text has to be what `Connect` and the later calls use. So the step takes the address by non-const reference and writes the trimmed value back. `Prepare` changes its parameter to a non-const reference to match. `GetStreamUrl` already holds its address by value, so passing it in works there too. I still need to check that every caller of `Prepare` passes a modifiable string.

The address may list several endpoints separated by single spaces, which is probably why `EveryEndpointNamesAHost` already exists. So the scheme check walks each space-separated piece and skips empty pieces from doubled spaces. It compares the first seven characters, lowercased, against "http://". That way "HTTP://" passes and "https://" fails. A piece shorter than seven characters fails too. Blank-only input trims to empty, and I leave it to `CheckServiceAddress` to reject that before the scheme test runs. When the scheme test fails, the code becomes -14, the code `GetStreamUrl` already uses for a missing profile, and the message is "The service address must start with http://". The trimming covers space, tab, CR, LF, form feed and vertical tab. Inner blanks are left as they are.

Tests should cover these cases. Leading and trailing blanks around an http address still produce a request to the trimmed address. An https address, a scheme-less host, and a list where any single entry is not http all return -14 with that message, and no context is created. An uppercase "HTTP://" is accepted. An empty or blank-only address still gets whatever `CheckServiceAddress` reports. `GetStreamUrl` rejects a bad scheme before it looks at the profile token.